Shared helpers such as qStringToWin1252, win1252ToQString, describe, ExceptionText and FunctionCategories sit in the global namespace. That makes clashes with other libraries' names likely. Callers, including this Win1252 round-trip test, should reach these helpers through the project's brp namespace. Behaviour must stay the same.

Right now the Win1252 test calls qStringToWin1252 and win1252ToQString unqualified. Elsewhere, other global helpers are used the same way: the Firebird connection code, the main window's ExceptionText, the expression tests' describe and FunctionCategories, TagFontSubsets, and the fuzz setup functions. These generic names live in the global namespace, so they can collide with names from other code and give no hint of where they belong. The declarations are probably moving into namespace brp. Once they do, every unqualified caller stops compiling, so each call site needs the brp:: prefix.

I could add a using-directive at the top of each file. I prefer explicit qualification instead, because it keeps the origin visible at every call and avoids pulling the whole namespace in again. The test's expectations stay as they are. Bytes and text size match, byte 4 is 0xE7 for ç, the round trip gives the original string back, and an unmappable character becomes "?". The test only changes how it names the functions.